Presolve and search wrongly fix columns on rows whose extreme activity only appears to equal a bound because the floating-point sum rounded. In -3e14 x1 - 0.003 x0 <= -3e14, x0 is held at 1 although x0 = 0 also satisfies the row, which can cut off valid solutions.

Today fix_forced_columns and SearchHooks::hold_forced call activity_range. When the least activity equals row_ub, or the most equals row_lb, they pin every column of the row at the end that produces that extreme. The comparison uses the rounded double sum. A tiny term such as -0.003 disappears next to -3e14, so the row looks tight while the exact sum still lies strictly inside the side. Pinning x0 then removes feasible points.

I will compute the rounding error exactly. For each term a*end, fma recovers the product's error and two-sum recovers the addition's error. Both accumulate into a lost value, whose sign is turned into the slack inside the side. That gives slack = -lost for least and lost for most. A column stays held unless the slack is positive and |a| times its move fits within it. The move is one step for an integer column and the full range for a continuous one. A continuous column of infinite range or a slack of zero or less keeps today's behaviour. Both callers need the same guard. Tests should check that x0 in the example is left free, and that a row whose sum is exact still fixes all of its columns.